Tests and features that need a symbolic link to a directory cannot get one under Wine. Asking Windows for a symbolic link there creates nothing, yet real users on Wine do meet such links, made on the Unix side. Removing a directory link is unreliable too: Boost cannot do it on every system, and Wine reports success while the link stays. The project needs two things that work on POSIX, on Windows and under Wine. One makes a directory link of the kind users of that system actually meet. The other removes only the link and reliably tells whether it is gone.

Today MakeSymbolicLink on Windows asks the system for a link. It judges success by what stands at the link path afterwards, namely an existing entry with FILE_ATTRIBUTE_REPARSE_POINT set, and not by the call's answer. Under Wine, CreateSymbolicLinkW makes nothing, so it returns false. That answer is honest and I want to keep it, because a caller asking for a real Windows link should still learn that none exists. So I am adding a separate MakeDirectoryLink that tries MakeSymbolicLink first and falls back afterwards. On POSIX it simply calls MakeSymbolicLink.

The fallback relies on how Wine behaves. Wine runs Unix programs, and it shows a Unix link to a directory as a reparse point; a link to a file it shows as the file itself. A small helper detects Wine through the wine_get_version export of ntdll and runs `start /wait /unix` with `/bin/ln -s`. Each path must sit on drive Z:, the Unix root. The helper drops the drive letter and turns backslashes into slashes. Because std::system gives no quoting, it refuses paths containing a space, a quote, `&`, `^` or `%`, and paths shorter than three characters. In any of those cases it does nothing, and the same reparse-point check afterwards returns false. Outside Wine the helper does nothing at all. Removal tries RemoveDirectoryW, then DeleteFileW. Under Wine it also runs `/bin/rm -f`, since Wine claims to remove the link but does not. The answer is whether anything still stands at the path. On POSIX, removal is unlink. I still need to confirm the file includes what std::replace, std::system and std::vector need.

Tests should check several things. A directory link, once made, should lead to a directory, which the new LeadsToDirectory can confirm. Removing it should leave the target and its contents intact while the link disappears. Under Wine, a path with a space should make MakeDirectoryLink return false rather than run a broken command.